Every script-host test has to write out the full program wrapper by hand: the "program P; uses Host;" header, a Main procedure with its var section, and the closing main block that calls Main. This is noisy and easy to get subtly wrong. Tests should only need to state the parts that differ, namely extra declarations, Main's variables, and Main's statements.

Right now each test in the native-records suite builds its source by concatenating the same fixed pieces. First comes the header, then a procedure Main with a var line, then begin, then the statements, then end, and last a main block that only calls Main. The case-driven test mixes std::string concatenation into this, so the boilerplate is spread across lines and repeated. I'll add a static helper on TScriptHost next to Output. It takes three string_views: declarations placed before Main, Main's variables, and Main's statements. It returns the assembled text. Making it a free-standing static rather than an overload of Run keeps Run's signature and AKeepAlive handling as they are. Tests still call Run on their own host.

There are three edge cases. If the variables string is empty, the helper emits no "var" line. Declarations are inserted verbatim, so callers must supply their own trailing newline. Statements are followed by a newline before "end;", so a last line without a terminator still parses. Both existing tests convert directly and should keep their expected outputs.